The line assembler keeps the partial line until a CR arrives. On a noisy link, or at a wrong baud rate that never sends CR, that buffer grows without end and takes memory. The buffered line should stop growing at a fixed size. The next real line after the CR must still come through intact. A test should prove both.

Today LineAssembler::feed walks the input one byte at a time. It drops LF, appends every other non-CR byte to m_line, and hands on a non-empty line only at CR. Nothing limits m_line, so ten megabytes of noise with no CR sits in memory. I will cap the line at a fixed MaxLine and drop the excess. I keep the capped line and hand it on when the CR finally comes, rather than discarding it silently. That way it still fails downstream as too long, the same as any overlong line, and the rule that only a CR ends a line stays true. Copying runs up to the next CR or LF is also cheaper than appending per byte during a flood.

The test feeds 10 MiB of 'x' with no CR and checks that pending() equals MaxLine. It then feeds "yyy\rPV01=5\r". The first handed line must be exactly MaxLine 'x' bytes, with the "yyy" dropped. The second must be "PV01=5", so the line after the noise survives untouched.